After an outside payment (Alipay, WeChat or UnionPay) starts on the pay-now page, the page throws away what the channel comes back with whenever the signed-in session differs from the one the payment began under. So a user who pays, signs out and signs back in before the channel returns never sees their success on this page. What should matter is whose payment it was: the user who paid should be told when they are signed in, and another user signed in meanwhile should be told nothing. Network answers on screens should follow the same rule.

Today each pay method stores `GlobalData::sharedInstance()->signedInSessionId()` in `m_channelSession` just before handing off to the channel. `isChannelPayersSession()` then compares that string with the current session id. It gates the Alipay callback, and also the WeChat/UnionPay result handler set up in `viewDidLoad`, which first clears `awaitingChannelResult()`. Any change of session fails the check, not only a change of user. That includes the same user signing in again and getting a fresh id. The comment claims "the payment's check tells its own user", so the result is not lost. But the page that is still open and waiting, now with its rightful user back, shows nothing.

The rule I want is the one network answers are moving to. `BaseNetApi::startForScreen` now holds a screen's blocks back unless `request->owner().isToldNow()`. `MoneyOutcomeCheck` now keeps an `AnswerOwner` instead of separate user and session strings. The page should hold that same kind of owner, in `m_channelOwner` of type `AnswerOwner`, and ask `isToldNow()` rather than compare session strings itself. I could have compared user keys inline in this file. That would give the page a second, private definition of "the right user". Sharing the owner keeps the meaning of "told now" in one place.

I take the owner through one small orders-side helper, `PaymentChannelOwner::started()`. That way the Alipay, WeChat and UnionPay paths all capture it identically at the moment the payment starts. I also rename the check to `isChannelResultToldNow()`, since it no longer concerns sessions, and update its comment and the header's. The capture still happens after `followSheet` succeeds, or without it when no WeChat request or UnionPay transaction number came back, and `awaitingChannelResult()` handling is untouched.

Edge cases are the ones I want to check. Under the old string compare, a payment started while signed out stored an empty id and matched a still-signed-out state. I expect the owner check to tell nothing in that state, but I need to confirm how `isToldNow()` treats an empty owner. A test should pin down three things. With the same user in a new session, `paySuceessNoti` runs for an Alipay "9000" result and for the WeChat/UnionPay path. With another user signed in, it does not run. A page destroyed before the callback is still ignored through the `QPointer`.